The name of the struct that says how a control kind's real window is made, and of the virtual hook on KindView that returns it, reads as a vague "spec". Give both a clearer, matching name throughout the Win32 view so that readers of each kind's definition see what the hook is for.

Right now each KindView override returns a CreateSpec from a method called spec. Win32View::create_control calls it, then reads window_class, style, ex_style and caption to build the window with CreateWindowExA. The struct also carries flags like forwards and press_on_down. "spec" says nothing about what is being specified. The struct's own comment already describes it as how a kind's real control is made, so I am renaming it to Creation and the hook to creation. That way the type and the method share one word, and create_control's local variable reads naturally. This is a rename only. No fields, defaults or behaviour change, and the base KindView::creation still returns an empty value.

Every override has to follow: edit, buttons, check box, tab, scroll and progress bars, combo, list box, list views, label, picture box, group box and panel. Otherwise an override with the old signature stops overriding the base method and fails to compile against the override keyword. The comment in the label painting code that cites LabelKind::spec needs the new name too. I should also search for any other users of the old names. There is no behaviour to test beyond a clean build and the existing control-creation tests passing unchanged.